Every caller that needs the suite's database works out its location the same way, by passing the Access connection string and the drive folder through the same calls. Locating and opening the database should come from one shared place, so the path cannot drift between callers.

Right now importAtStart builds the database path with databaseFilePath(accessConnectionString, driveFolder). It uses that path to decide whether a start-up import may run: it returns early when the Access file is missing, or when the database already exists and is in use. The command-line import and restore, the CSV export and backup, the backup tool's restore, and the test kit all repeat the same pairing. Several of them also open the database through Connection::open with the connection string. I am moving this knowledge behind suiteDatabasePath and openSuiteDatabase in the store's database header. Then Connection keeps only its path-based openPath and openPathReadOnly, and no longer needs to know about connection strings.

In this file I add the database.h include and swap the path call. The access path and the Windows source name still come from accessConnectionString, so location.h stays here. The guard must keep its meaning. Existing tests in the test kit, the killed-import case and the ended-after-commit case still need to agree with the start-up import on where the database lives.